Once the design layer is split into separate parts, the print and mail test fixtures and the bench card builder no longer build, because they still reach every part through methods on the design controller. These include the canvas size, record binding, commands and front controls. They need to reach each part the new way so the printing and mailing tests keep checking the same behaviour without any change.

Right now the fixtures call c->design().SetDocumentCanvasSize(...), c->design().records().Check_Series_Or_Excel_Use_or_not(), c->design().commands().Print_Button() and Mail_Button(nullptr). The mail card fixture also calls c->design().Get_Front_Controls_Array(). They include design/DesignController.h to get these. The design object is becoming a set of parts, so those member accessors are probably gone. The tests need the free accessors from design/DesignParts.h instead: workAreaOf, recordsOf, commandsOf and selectionOf. They also need the part headers DesignWorkArea.h and DesignSelection.h, and app/SKTWindowController.h, because the controller's full type probably used to come in through DesignController.h.

I could add forwarding methods back onto the design type so the tests stay untouched. That would keep the old wide interface alive just for tests, which defeats the split, so I am changing the call sites. The change is purely mechanical. Each call keeps its arguments and its order, and the fixture still passes QSizeF canvas sizes, runs the record check before asserting Use_Data_Sheet_Values and Total_Batch_Excel_Card, and triggers Print or Mail in the same place. The bench helper holds the design by reference as d, so there it becomes workAreaOf(d) and recordsOf(d). No new test is needed. The existing assertions on record counts, decoded barcodes and mail counts pin down that behaviour is unchanged. I still need to grep for any other remaining users of DesignController.h.